Drilled copies of Gerber layers go wrong on inputs that real exporters produce. A line holding several commands is copied as one line. A block split across lines, even with CR LF, is not read as one command. Coordinates that come before any format statement are refused outright, although the original exporter's format could be assumed. Layers that move or transform the whole image are let through and come out misplaced: image offset, justify, rotate, knockout, include file, an offset buried in a multi-block statement, or an aperture number past 32 bits. These layers should be refused. Each command should be copied on its own line.

Right now the drilled copy reads its source line by line. Lines longer than 254 characters come from the reader in pieces, and the copy glues the pieces back together before it offsets the coordinates. That keeps a number from being cut in two. It also means a line carrying several blocks, like "X1000Y2000D02*X1100Y2000D01*", goes out as one line with both coordinates shifted. A block that a file breaks across lines, such as "X1000" then "Y2000D01*", is never put back together. Its X and Y end up on different physical lines, so the offset logic cannot treat them as one coordinate pair.

Splitting on lines is the wrong unit for Gerber. The real unit is the command: a block ending in '*', or an extended statement from '%' to '%'. The reader now has a command mode, which is turned on by setting `in.commands` on the input file. In that mode it hands back exactly these units across buffer refills and across LF, CR LF and bare CR line ends. A block spread over lines drops its line breaks, and a statement spread over lines keeps them. I'd rather the drilled copy use that mode than patch the piece-joining logic again. Once the copy works command by command, the length limit stops mattering and so does the joining. The cost is that the output changes shape: every command goes on its own line. So "X6000Y2000D02*" and "X6100Y2000D01*" are split apart, and each block of the long line ends in a newline. The mask and outline converters get the same treatment, so their expectations change as well.

The test for that case needs a new name and new expectations. It should still build a line well over 255 characters out of twenty draw blocks. After it, add "X1000\r\nY2000D01*" so that one test covers the long line, the several-commands line, the CR LF split and the join. With the 0.5 inch offset in the 2.4 inch format, that last command should come out as "X6000Y2000D01*" on a line of its own, just before the blank line and %LPC*%.

Then the refusals. The scan now keeps two things apart: a format or units that were actually stated, and ones assumed from the original exporter's defaults (%FSLAX24Y24*%, inches) at the first coordinate before any statement. So coordinates that come before the format are no longer an error in themselves. The error comes when a later %FS disagrees with what was assumed, which is why the case becomes %FSLAX46Y46*% after "X1Y1D03*". I also need `statement_moves_image`, which refuses %IO, %IJ, %RO, %KO with an area, and %IF, among others. Every block of a multi-block statement must go through it, because %FSLAX24Y24*MOIN*OFA1B0*% hides its offset in the third block. An %ADD with a D number past 32 bits has to be refused too, not wrapped around.

The "step and repeat open at M02" case comes out of the refused list. Where an open step and repeat is handled now, probably through `closes_step_repeat`, still needs a look so the behaviour stays deliberate. The units-changed, G91, negative-image and incremental-format refusals stay exactly as they are.

The tests should pin down all of this. The new refused cases should each exit non-zero. The output of the long-line case should match character for character. The reader tests cover commands that end at every position around a buffer fill, and they check that reading from disk gives the same result as reading from memory.